The table describer for the screen-reader text keeps its own rank and suit names and its own card-naming function, built on the blackjack shoe's rank helper. Other card games, and their test helpers for cards and decks, need the same spoken names and card codes. Two separate ways of naming a card will drift apart. The table description should name cards exactly as the shared card code says them, and it should read the same to the user as it does now.

Right now this file holds two tables for `cardName`, `kRankNames` and `kSuitNames`. It rejects anything outside 1 to 104 with "no card", folds second-deck codes above 52 back down, finds the suit as `(face - 1) / 13`, and takes the rank from `rules::RankOf`. Both `playerSlots` and `describeTable` go through it. The reason to move this is that card codes and their names are not really blackjack rules. The shoe header is set to pull `RankOf` from the shared cards code with a using-declaration, so naming cards belongs there as well. I'll replace the include of the shoe header with the shared codes header and call `cards::spokenCard` in both places. Then the local tables, `cardName` and its declaration can go, and the header comment will point at `cards::spokenCard` instead. I could keep `cardName` as a thin wrapper, but that would leave two names for one thing.

The edge cases from the old test still need to hold: every rank and suit, second-deck codes such as 66 being "ace of hearts" and 104 being "king of spades", and 0 and 105 giving "no card". The hidden hole card still says "hidden card", and empty slots are still skipped. The `CardNames` test in this program's tests will go away, so a test for `cards::spokenCard` should pin those rows down in its own place. I'll also check that nothing else still calls `qorn::cardName`.